The search's offer queue makes its caller pick a heap capacity up front, and the search passes a fixed constant. The first batch of offers can be much bigger or smaller than that guess, so the heap either holds far more slots than it needs or has to grow over and over while the first offers go in. I want the queue to take the first offers without ordering them, then build its ordering once, sized to exactly those offers. Offers must still leave in the same order an entity heap fed the same grades gives them, equal grades included.

Right now `offer_queue_create(capacity)` rejects a negative capacity and otherwise builds the queue with a `heap<queued_offer>` of that size. Every `offer_queue_push` takes a record, makes room with `growIfFull`, and inserts a `queued_offer`. If the grow throws, it gives the record back and returns -1. `find_correlations` creates the queue with `SEARCH_QUEUE_CAPACITY` and fills it through `gather_first_offers` before it starts popping. The heap's size is therefore a guess made before anyone knows how many first offers there will be.

The fix is to let pushes wait. The queue starts with no heap at all: `order` becomes a pointer that stays null and is deleted in the destructor. While it is null, a push only takes a record and stores the pair, so it cannot fail after getting the record. A new call then builds the heap in one go. Because nothing can leave the queue before the heap exists (pop does nothing while it is empty), the waiting offers are exactly records 0 up to `records_made`, in push order. I allocate a heap of `waiting + 1` slots, since the heap grows when its last slot would be taken. Then I insert each waiting record in number order. The inserts happen in the same sequence as the pushes, so ties between equal grades break the same way the entity heap breaks them. That keeps the promised ordering.

The code itself suggests another route: keep the eager heap and only change the starting size, or build it from the record blocks with a heapify. A different starting size is still a guess. A heapify would not reproduce the insertion-order tie-breaking that the comparison with the entity heap depends on. Inserting one at a time into a heap of exactly the right size avoids both problems and never needs to grow.

There are some edge cases. Calling the ordering step a second time must return 0 and add nothing again. If allocating the heap throws, the step returns -1 and leaves `order` null, so the queue stays in its waiting state. Until the heap exists, `offer_queue_count` and `offer_queue_is_empty` report no offers, even with offers waiting, and top and pop see nothing. Pushes made after ordering go straight into the heap with the old grow-then-insert path. The create function loses its capacity argument and its negative check; it becomes a `new (std::nothrow)` of a default-constructed queue. I am also adding `offer_queue_slot_capacity`, which reports the heap's capacity, or 0 before ordering.

Other things have to change with this. The header needs the new signatures. `find_correlations` must call the ordering step right after `gather_first_offers` and treat its failure as `TOKENWEAVE_FAILED`. `SEARCH_QUEUE_CAPACITY` is probably left unused, which still needs a look.

The tests should pin down several things. Random runs that order at the first pop must still match the entity heap pop for pop. Right after ordering, the slot capacity must equal the count plus one, and the count must equal the number of pushes. A queue with a waiting offer must show as empty with no top until it is ordered, and then hold exactly one offer, even after a second ordering call. Record reuse must keep working when the queue is ordered up front.